Some declarations in the weekday-key table are wrapped differently from what the project's formatter produces, and the same drift shows up in several other sources. Formatting should be brought back in line with the formatter so that a check comes out clean and later edits keep meaningful diffs.

In WeekdayKeys the static Text constants kMonday through kSunday are wrapped by hand after kTuesday and kThursday. That layout does not fill the line up to the column limit the way the formatter would. Nothing about behaviour is wrong: each constant keeps the same Gbk string, and the kKeys array and the comment about two-letter pieces are untouched. The fix is to rewrap the declaration the way the formatter lays it out, filling each line before breaking, so it reads three constants per line with kSunday alone at the end.

I keep this to whitespace and do not reorder or regroup the constants, since the key table depends only on their values. The same reformat probably reaches other files too, such as realigned trailing comments and joined signatures, so I do it as one pass. No test has to change. The only thing to check is that a formatter check on these files comes out clean.